Every conversion starts a fresh worker process, and that startup cost is paid again for each file. Workers should instead stay alive and take file after file. A crash or a memory bloat should still be contained, and the worker replaced rather than reused.

Today StartChildProcess takes a single channel descriptor. It wires that channel to both stdin and stdout, passes our stderr through, and gives the child a hard RLIMIT_AS equal to the soft one. A long-lived worker needs other wiring. Its standard streams may go elsewhere, which the end-to-end test expects since it looks for "Written to …" on stdout. A separate control descriptor arrives as fd 3. Each file also carries its own memory estimate, so the limit has to move between files. A hard limit pinned to the first file's budget would block any later raise. So I keep the hard limit at our own, or at the requested size if that is larger, and change only the soft limit through SetChildMemoryLimit.

To decide when to recycle a worker, I read mapped and resident memory from /proc. The old channel overload stays and becomes a thin wrapper. One edge case: when extraFd is already 3, dup2 leaves close-on-exec set, so the flag has to be cleared by hand. Closing then starts at 4. The test should check that a failure replaces the worker, so WorkersStarted ends at 2.